The grid navigation code reaches the live world through the application object. It includes the application header and reads g_app->m_world directly in CanEnterCell, ExpandCell, ObstructionsImpassable, CalculateGroupDestination and PerformNeighbourPruning. That ties simulation code to the whole application, which also holds the renderer and the interface. Routing cannot be built or reasoned about without dragging all of that in. The navigation code should reach the world without knowing the application exists. It should also follow the world headers to their new subfolder locations, and its behaviour should stay unchanged.

Each of the five methods sets World* world = g_app->m_world, and "app.h" is included for nothing else. TheWorld() already exists in the application source and returns g_app->m_world, or null when there is no application. Today it is declared in app.h, so calling it still means pulling in the application header. The real need is a small header of its own for world access that forward-declares World and declares TheWorld. The application header then drops its declaration. Simulation files can include the small header, and app.h can leave them entirely.

I could keep reading g_app->m_world and only trim includes, but that needs App's definition, which is exactly the coupling I want gone. I could also pass the world into each navigation call. That would ripple through every caller and route, and it is more than this step needs. Going through the existing accessor keeps the signatures as they are. The sibling navigation sources, the route code and the world source are moving the same way, and in the route code the assertion message text changes to say TheWorld() as well. So this file should match them. Besides TheWorld, the new header declares SetTheWorld for teardown and IsCampaignRunning. This file needs neither.

There is one behaviour difference to watch. TheWorld() returns null when g_app itself is null, while the old expression would crash in that case. These methods then dereference world right away, for example world->m_numCellsX in ExpandCell. So the behaviour only differs where the old code already failed. I am not adding null checks, because navigation runs only with a world loaded. The include moves are mechanical: door, entity, prisoner and sector_system go into their facilities, people and security subfolders. This only compiles if those headers have actually moved, and any other includer of them probably needs the same edit.

The observable behaviour should not change, so the existing pathing tests are what should pin this down. Route costs through CanEnterCell, expansion in ExpandCell, obstruction handling for prisoners, and group destination placement should give the same results against a loaded world. A build check that this file compiles without app.h confirms the decoupling itself.